Several TmStrGrid test files each carry their own private copy of the same helpers. These cover filling a grid from a row-major table, reading cells back as a table, reading a column or a row of texts, checking that an action throws a given exception with a given message, and collecting SortIndex objects. The copies have already drifted in names (Cells vs Table, Column vs ColumnTexts) and in signatures. The grid tests should share one set of helpers, so that fixes and additions happen in one place and every test reads the same way.

In this test file, the anonymous namespace defines the Texts and Table aliases and an ExpectError<E> template that catches E and compares what() to the message. It also defines Fill, which sets the row and column counts, the fixed rows and fixed columns, and then every cell. Cells returns the whole grid as a table, and Column and Row take an explicit count. The sibling files repeat near-identical code. One of them calls the helpers Table and ColumnTexts and adds FillColumn, ColumnObjects and SortIndexObjects. The search test writes Fill and Column as fixture members and hand-rolls try/catch blocks. I want one shared header that all of them include, exporting these names in a test_support namespace. This file then just brings them in with a using-directive.

To make that work, the shared versions have to cover every caller. Column must work both with an explicit row count, as here, and without one, as the sort tests use it after their rename. Fill keeps the argument order rows, fixed_rows, fixed_cols. The search fixture's own Fill takes fixed_cols before fixed_rows, so its wrapper must swap them when it forwards. Where a file defines its own Cells alias or fixture member, it should import only specific names rather than the whole namespace. The existing tests are the check here: they should pass unchanged, with the same expected exception messages.